When a search returns a big page of results, such as hundreds or a thousand albums each holding several videos, the navigation tree builds and opens every album and every video row at once. That can mean over ten thousand rows, and the pane stalls while it creates and lays them out, even though only a screenful can be seen. Loading such a page should feel immediate. Albums that were meant to open should still look open wherever the user looks: every row down to the bottom of the view, including after scrolling, must appear exactly as if everything had opened at once.

Right now ExpandItem calls Expand on the node straight away. The result loader's AddVideos inserts every video with InsertItem under its album node and then adds a record for each one. So a page of albums builds every leaf and expands every album inside one freeze, and wx lays the whole tree out when it thaws. The cost grows with the full result count, not with what is on screen. That is the whole problem.

The tree needs two kinds of laziness. First, ExpandItem should only note that a node is waiting to open. The waiting nodes then open from the top of the list down to the bottom of the view: at EndChanges, while the tree is still frozen so nothing is drawn half done; straight away if the tree is not frozen; and again whenever a size or paint event shows new rows. Because paint must never change the tree, that last case has to be posted with CallAfter and guarded by a flag. Rows all have m_lineHeight, so I can count rows to the bottom from the view start and the client height without laying anything out. Second, the leaves of a shut album should not exist as tree items. I want an AddLeaf on INavTree that the control overrides. If the parent is open, or there is no parent, it uses the normal path. If the parent is shut, it marks the parent with SetItemHasChildren so the button still shows, and stores the record in a map keyed by parent. The leaves are created when the node first opens, and their records are added with the real item handle. The loader's change-batching wrapper has to forward AddLeaf, and AddVideos should call it instead of InsertItem and AddRecord.

There are edge cases. Scrolling or selecting a node further down the list needs the nodes above it opened first, or the rows would shift under the target; that is why OpenWaitingNodes takes a target and stops at it or at its parent. Clearing the tree must also clear both waiting collections. A node the user opens by hand must get its waiting leaves too, which probably means hooking the expanding event. Test helpers that walk the leaves now need ExpandAll(true) first, and that path must also build the waiting leaves.

For tests, load 300 albums of 10 videos. Check that FoundVideos still counts all 3000. Check that every album down to the last visible row is open and that fewer than 20 are, that WaitingToOpen equals the remainder, and that the item count is only the albums plus the leaves of open albums. Check that the last album shows it has children. Then scroll a page at a time to the end and check the invariant after every step, until nothing is waiting.